The sources are not formatted consistently. Namespace braces sit on their own line in some files, some lines run past the project's line length, and others are wrapped by hand earlier than needed. This applies to the link code, the reply reader, their header and the reader's tests. I want all of it in one uniform style, with no change in behaviour, so later diffs show only real changes.

Right now the code reads fine but the layout is ad hoc. The anonymous namespaces open with the brace on the next line. `RigctlLink::dropAndRetry` has a `stateText` emission that runs over the limit, and the retry-delay comment in the timing struct does too. Meanwhile the `problem` emission in `handle` is broken early even though it would fit on one line, and the `dropAndRetry` call in `send` is broken at a different point than the formatter chooses. The test data rows in `classifiesLines_data` are wrapped differently from row to row. The cause is that nobody applies a formatter consistently. Rather than fix these places by hand, I'll run the project's formatter over the whole tree and accept what it produces. That keeps the result reproducible and stops the drift from coming back.

The output is layout only, and I need to make sure it touches nothing semantic. The one spot to watch is the "NUL inside" row. It relies on adjacent string literals, "7245\0" followed by "500", so the escape is not read as a longer octal sequence. The formatter splits that expression across several lines, which is ugly but still concatenates to the same eight bytes. Comments only get rewrapped. Nothing needs a new test: the existing reply-reader and link tests should pass unchanged, and that is the real check. A formatter dry-run reporting no differences would pin the style down from here on.